Two fuzz harnesses build the same sample drawing by hand. One makes P, the other makes D. Each copies the same steps: set the screen geometry, reset the view, make and open the drawing files, add a closed square, add an open object holding a curve and an arc, close it, and leave a new object open. If one copy changes and the other does not, the fuzzers quietly start from different seeds. I want one shared way to start this sample drawing under a chosen name, with both harnesses using it, and the files they produce must stay the same.

Today each harness calls SetScreenGeometry, ResetViewForNewDrawing, MakeNewFiles and OpenNewDrawing itself. Then it appends the square polyline and closes it as a closed object with reference point 2.5,2.5,0. Next it opens an object, appends a degree-3 curve and an arc about 8,0,0, closes that object as open, and opens one more. The P harness then writes the header and closes the file. The D harness uses that last open object for a deleted object on layer 2, turns its header into a skip record, and appends the square again. The shared part is exactly the same in both, down to the coordinates. I'll move it into an inline helper in the fuzz support header, next to ReadHostFileBytes, taking the DatabaseContext and the drawing name.

The helper should stop with a new object open and the drawing still open. The D harness needs that open object, so closing or writing the header inside the helper would break it. The header also needs the database context, drawing file and object writer includes, plus vector. After the change D still uses list, so it keeps its DisplayList reference. It must also declare its own square before the final append, because the shared one now lives inside the helper. Its OpenObject call moves into the helper, and HeaderPos is still read immediately after it, so skip keeps pointing at the same place.

The check is that the P.gvf and D.gvf files come out byte for byte the same as before. The existing record-listing tests, which now share one RecordListing helper, should keep passing with the same results.